When frequency and detune are constant over a block, the oscillator bank works out its per-copy phase increments again on every block, even when nothing has changed since the last one. That is wasted work in the audio path. It should redo them only when the copy count, detune or frequency actually changes.

Today prepareIncrements does nothing unless both frequency and detune are constant. When they are constant, it clamps detune to 0–100 and frequency to 0–0.49 × sampleRate, then always calls updateCopies with the cached spread. So a held note rebuilds the increments every block. The fix is to compare the clamped values and the copy count against cachedCopies, cachedDetune and cachedFrequency, and skip updateCopies when all three match. Comparing after clamping matters: two out-of-range inputs that clamp to the same value should count as unchanged. Spread is left out of the check because this path only passes cachedSpread along, and the block path pans the copies itself.

The cached fields are probably set inside updateCopies. I still need to check that they are, and that their starting values force the first call. A test should pin that identical constant blocks give the same output with one update, and that changing any one of the three triggers a recompute.